The set of kanji codes (SJIS, JIS, EUC) and newline types (CR LF, CR, LF) is spelled out separately in many places: the name conversions in the kanji and newline filters, the command-line newline parser, the extension maintenance form, and the helpers that check or read the dialogs' radio buttons. Each place keeps its own switch or if-chain and its own order, so they can quietly drift apart. I want each set, with its names, defined once and every one of these places driven from it, with no change in behaviour.

Today `CheckKanjiCode` and `CheckNewlineType` switch on the value and check the matching named button in a struct. For UNKNOWN they check nothing. `CheckedKanjiCode` and `CheckedNewlineType` test each button in turn with their own hand-written order; the newline one tests crlf, then cr, then lf. The filters' `CodeToName`/`NameToCode` and `TypeToName`/`NameToType`, the form's `KanjiCodeNamed`/`NewlineTypeNamed`, and the command-line `ParseNewline` all repeat the same lists. The underlying problem is that nothing ties these lists together.

I'll rely on one table per enum, `kKanjiCodeNames` and `kNewlineTypeNames`. Each entry pairs a value with its display name, and the newline entries also carry a short name so the CLI can keep accepting "CRLF" while "CR LF" remains the display name. In this file, I'll make the button groups `std::array<QRadioButton*, N>` whose size is the table's `tuple_size`, with the rule that `buttons[i]` stands for `names[i].value`. That lets one template, `CheckButtonOf`, and one template, `CheckedValue`, serve both enums. Making the array size come from the table does not make adding a table entry fail to compile: a button group built from a shorter brace list still compiles, and the missing buttons are null. I prefer that to keeping the named struct fields and a per-enum mapping, because that mapping would just be the switch again. The fallback is `decltype(names[0].value)::UNKNOWN`, which needs both enums to have an UNKNOWN member, and they do.

On edge cases: an UNKNOWN value matches no entry, so nothing is checked, the same as the old default branch. `CheckedValue` returns the first checked button in table order. These are radio buttons, so at most one should be checked, and the order only matters if that assumption breaks. The real risk is order. The header types and every caller that builds a button group, such as the form's `{CRLF, CR, LF}` group, must list buttons in exactly table order. The form's group suggests the newline table is probably ordered CR LF, CR, LF, but I still need to check every construction site, including other dialogs.

Tests should pin down that each table holds every value exactly once, and that every table name round-trips through `NameToCode`/`NameToType`. The existing name round-trip tests should keep passing unchanged.